Making a distributable from a form is unreliable. Support files that the form names by a relative name are looked up from wherever the shell is working, not from the form's own folder, so they get missed. Files whose names are not valid UTF-8 may not be found or copied. A failed copy can leave the old target deleted. Names outside Latin-1 come back from the saved distributable list as question marks. The distributable should contain every file the form uses, found the way opening the form finds them, and its saved list should reload with the same names.

Today CopyFormFileToDistributable resolves the form, rewrites its lines into the destination and collects the names it refers to in named. It then calls CopyOver with each name exactly as written. CopyOver passes the name through resolvePath, which works from the shell's current directory. A form opened from another folder that names "logo.bmp" is read relative to its own folder, but here the copy looks in the wrong place and quietly copies nothing. I want relative names taken against the form's directory. So I make the source path absolute first, take DirectoryOf it, and join relative names onto it. I treat a leading slash or backslash, or any colon (a drive letter), as absolute, and leave the name alone when the form has no directory.

The guard against copying a file onto itself compares QFileInfo::canonicalFilePath of both names. That returns an empty string for a path that does not exist, and probably also for a name Qt cannot decode. A fresh target is empty, and so is a source with non-UTF-8 bytes. The two empty strings compare equal and the copy is skipped without any sign. I replace the check with a stat of both names, encoded through encodeFileName, and compare st_dev and st_ino. A missing target makes stat fail, so the answer is "not the same" and the copy goes ahead. Symlinks to one file are still caught, and hard links now are too. The check on the form itself uses the same helper.

CopyOver does QFile::remove and then QFile::copy. If the copy fails, the old target is already gone. QFile also opens by Qt's own name encoding, not the platform helper that reading a form uses. Other readers are moving to readWholeFile, so I read the source that way and write it with saveFileAtomically. The old copy then stays until the new one is complete. The regular-file check on the target stays. If the read fails, nothing is touched.

The distributable list, written by RirozivoLines and read by ParseRirozivo, stores file names with toLatin1 and reads them back with fromLatin1Bytes. Any character outside Latin-1 is lost. The form-format code now has NameLine, which writes a plain Latin-1 line when it can and an escaped, encoded line otherwise. NameOfLine undoes that, and for plain lines it goes through NameOnDisk so older lists still match files on disk. I use those here instead of writing a second scheme. The left cut to ShortStringCapacity is still applied before encoding, so an escaped line can run longer than that. I should check whether any reader depends on the line length.

The other includes follow from this. QFile is no longer used, FileRead and sys/stat.h come in, and Companions is probably where DirectoryOf lives, which I still need to confirm. Nothing else in this file should change its behaviour. The Directory line of the list is still read with fromLatin1Bytes, and I am leaving that for now.

Tests should cover these cases:
- A form in a folder other than the working directory, naming a relative support file, ends up with that file copied.
- A name given with a drive letter or a leading slash is used as it stands.
- A copy to a target that does not exist yet happens.
- A source reached by two different names is not copied onto itself.
- A support file with non-UTF-8 bytes in its name is copied.
- An unreadable source leaves an existing target intact.
- A list entry with characters outside Latin-1 survives a RirozivoLines and ParseRirozivo round trip, while a plain Latin-1 name is still written without the escape.